The function that picks where settings files live is called ProgramDirectory, but it does not always return the program's directory. It may return an override or the user's configuration folder. The name should say what the folder is for, so callers and tests read correctly.

ProgramDirectory returns the override when one is set, as it is by tests and by --config-dir. Otherwise it returns the program's own directory, or the user's configuration folder when that directory is not writable. The header comment already says it is "the folder that holds the settings files", so the name is misleading. I will rename the pair to SettingsDirectory and SetSettingsDirectory and leave the behaviour as it is: the override still wins, and an empty string still clears it. I am not adding a new function beside the old one, because keeping two names for one thing invites drift.

Every caller has to follow: WithSavedListenSetting, RunDisplay, RunHeadless, and the tests. In this listen-setting test, init and cleanup switch to the new setter, and so does the unwritable-folder case. That case still expects the failure path to end in regular/config/Quorlin_Options.ini. The tests need no new assertions, because the behaviour they check does not change. They only have to compile and pass under the new names.